The new video decoding code has to hand compressed frames to a channel's recorder, and it needs to know whether that channel is recording. The recorder offers neither yet. It should offer both now, so decoding builds and behaves correctly even though recording itself is not available.

Today ChannelRecorder gives out only currentFile(), which the storage cleaner reads, plus its lock and channel number. The decoder source includes recording/channel_recorder.h, and the decode path will want to ask whether a file is open and pass frames to it. Without that interface the decoder cannot be written against its final shape. The real writing comes later with the AVI writer, so I am adding recording() that always returns false and writeFrame() that takes the frame, a key-frame flag and the parameter sets and keeps nothing. I am not gating the decoder with a compile flag, and I am not leaving the hand-off out for now. Stubs keep the call sites stable, so the AVI work only fills in bodies.

The header needs <cstdint>, <span> and <string_view> for the new signatures. The comments should pin down the contract the writer must later honour: a file starts at a key frame, and for H.264 the parameter sets are written once in front of it. Because recording() is always false, callers probably never reach writeFrame yet. A test should check that recording() reports false and that writeFrame accepts empty or non-key frames without effect.